The worker tests watch signals that the detection worker emits from its own thread. They do this with Qt's standard signal spy. That spy records each emission on the emitting thread, while the test thread reads the counts and the last arguments at the same time. This is a data race, and it makes the tests unreliable, particularly under a thread checker.

I want these tests to observe cross-thread signals only on the test thread, and to wait for them while the event loop keeps running. The test bodies and their timeouts should stay as they are. The loader and poller tests need the same fix.

Right now each worker test attaches a QSignalSpy to signals such as speaker_found, unknown_detected, detections_ready, log_msg and analysis_failed. The wait_for helper spins on spy.wait(50) until the count reaches n or the time runs out, with a default of 15000 ms. One test in UnknownAndSeveralFacesAreNotPublished has its own loop, capped at 30000 ms. That loop checks unknown.count() and unknown.last()[0] and calls unknown.wait(50) between checks. All of these signals are emitted from inside DetectionWorker::run, on the worker's thread, not on the thread where the test runs.

The cause is how QSignalSpy hooks in. It connects directly, so it appends to its own list on whichever thread emits. The test thread then reads count() and last() on that same list with no lock. A reader can see the list while it is being grown. Even when nothing breaks visibly, a thread checker reports the race, and a plain test run has no protection from it. The loader and poller tests have the same problem, because SpeakerLoader and ProgramPoller also run off the test thread.

QSignalSpy does not let me pick the connection type, and I can't put a lock around its internals. So I plan a small shared test helper. It will be constructed the same way, from an object and a member signal pointer, and will connect with a queued connection to a receiver that lives on the test thread. It will keep the subset of the spy interface these tests use: count, isEmpty, last and indexing into the recorded argument lists. Keeping that interface lets the test bodies stay almost unchanged. Every record then happens on the test thread, and only while that thread processes events. That means waiting has to pump the event loop. The helper gets a wait_for(n, ms) that does this, and the fixture's wait_for keeps its signature apart from the spy type and just forwards to it. The hand-written loops switch from spy.wait(50) to QTest::qWait(10). The timeouts stay the same.

There are a few edge cases. Queued delivery copies the arguments through the meta-type system. So every argument type of these signals probably needs to be a registered metatype, and I need to check the payloads of speaker_found and detections_ready for that. Counts now lag behind the actual emissions until events are processed. A count read right after w->stop() or loader.wait(), with no pumping in between, could be lower than before, and I need to look over those assertions. When the helper is destroyed, any queued emissions still pending for its receiver should simply be dropped. Nothing should touch it after the test scope ends.

Other code is changing at the same time. The worker now loads its face models at the first analysis instead of at startup, so an idle worker stops at once. The client and the encoding builder move from QThreadPool to a parallel_for helper. Neither of these changes the spy question, and neither moves work onto or off the test thread. The loader test's run helper takes the new spy type for its done parameter and builds its failed spy the same way. The poller tests switch over as well. Every file that uses the new helper has to include it and can drop the QSignalSpy include.

The existing tests should still pin the same behaviour. The cooldown test should see a single publish, a rejected PATCH should be retried, unknown and multiple faces should not be published, an engine swap should take effect, lip mode should gate publishing, and a bad frame should stop the loop with analysis_failed. Beyond that, I want these suites to run without race reports under a thread checker. A small check of the helper itself would also help. It would emit from a separate thread and show that the count rises only after the test thread processes events, and that the recorded arguments arrive intact.